Today the table can only be played with the pointer. Picking out a hand tile, discarding it, answering an offer (peng, gang, ready, hu, pass) and choosing among several gang marks all need a click. Players want to do all of this from the keyboard. Each key should send exactly the same records as the matching click, and the buttons' tooltips should tell players which key does what.

The table-play class handles clicks through OnOperationClick(i) for buttons 1..5 and through the gang mark and tile handlers. Nothing reacts to keys. The input router already forwards keys on the main form to the frame. I'll add a key entry point, OnPlayKey, that maps keys to those same click paths rather than building new logic. That way the records sent cannot drift from the pointer's: P G R H N go to operations 1..5, digits 1..5 go to the gang marks, and Left/Right raise a tile that Enter or Space then discards. It returns false for any other key. The router should call it only when no element has focus and the chat box is not focused, so typing never plays.

To move between tiles I need the list of reachable local hand tiles in left-to-right order and the one currently raised. I'll also keep a keyTile_ index that remembers where the arrows last went. With no prior position, Left should start from the right end, which is the drawn tile. A key for an offer that isn't made, or a digit with no matching mark, must send nothing. Only one answer per offer may go out. NameOperationKeys, called when the frame is shown, puts the key names in the tooltips. The tests run every case both by pointer and by key and expect identical records. That includes the discard that first passes an open turn, and the rule that after ready only a tile that keeps the hand ready can go.